The word "spec" is used loosely in two places. The test helper struct that describes a synthetic Ogg Vorbis file is called OggFileSpec, and the path-mapping parser calls its "FROM=TO" input `spec`. Neither is a specification of anything. The test type should get a name that says it describes the layout of the file being built, and the parser's argument should say it is plain text. Behaviour stays exactly as it is.

MakeOggFile takes a struct that describes how to build a file. It has the bytes before the first page (an ID3v2 tag, say), the channel count, the sample rate, the nominal bit rate, the vendor, the comments, the setup header size, the last page's granule and a target total size. From these it lays out an identification page, a comment-and-setup page and a padded last page. The struct controls byte layout, so I am renaming it OggFileLayout and the parameter `layout`. The body of MakeOggFile only changes its field accesses: the lacing truncation at 255, the zero padding up to totalSize and the 471-byte last page all stay as they are. I am doing a plain rename with no alias for the old name. Otherwise the misleading word would survive in the header.

The rename has to reach every user. That means the declaration in the test header, the `using` in the reader tests, the `Read` constructor, the `WithComments` helper, each local variable and each `OggFileSpec{}` temporary, plus the two write tests, one of which builds a file with a leading ID3v2 tag. I will search the project for any other OggFileSpec users. ParsePathMapping gets the same treatment: its parameter becomes `text` in both the declaration and the definition. Its checks for a missing or leading '=' and its exception message stay the same. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing behavioural moved.